The end-to-end tests for the aircraft drive the real program by sending keys and pointer moves at wall-clock moments and sleeping for fixed times before taking screenshots. Their results depend on how fast the machine happens to draw frames. On a loaded machine, a screenshot can land before the expected frame, so the tests fail or pass by chance. The aircraft tests should check the same things: the aircraft seen filled and then outlined, and a missing cessna reported with the flight going on. They should do it at fixed points in the flight, so every run sees the same frames.

Right now the lit-aircraft test builds a Program, waits for its window, moves the pointer, presses "s" or "w", and calls Program::pause(0.5) before each screenshot. It then sends "q" and waits for exit. The missing-cessna test also checks exitStatus() and output() after a "q" keypress. Everything rests on half-second sleeps. The other e2e files already admit how fragile this is: the environment test polls the sky colour up to 50 times, and the scripted flight waits two seconds so slow machines still show growth.

I want the flight described as a script of events tied to simulation ticks, with screenshots requested at given ticks. The helper in support/flight_run.h, flyFlight, takes the data folder, a text script of lines like "0 pointer 600 1200" or "30 key w", and the ticks to capture. It returns a FlightRun with status, out, err and shots. I could add more retries or longer pauses instead, but that only makes failures rarer and runs slower. Ticks make the frames the same in every run.

For the lit-aircraft test I keep the scene from before. The pointer goes to the straight-ahead position and "s" is pressed at tick 0, "w" at tick 30, and the run quits at 32. Shots at ticks 30 and 31 give the filled frame and the outlined one. The filled shot is taken on tick 30, the same tick "w" is pressed, so it depends on the shot being grabbed before that tick's key takes effect. I still need to confirm that ordering in flyFlight. The missing-cessna case only needs "1 quit", and its assertions move to run.status and run.out unchanged. The yellow-pixel thresholds stay the same, and they are what the test should keep pinning down.